When the child writes a wrong digit, the explanation is meant to appear on the board, in the free area under the quotient, with the cells it refers to tinted. This must appear on screen only: no saved or notebook picture of the division may contain the note or the tints. Tests also need to be able to read the note's text, area and tinted cells.

Until now the form showed notes through a child widget laid over the board. That keeps it out of the board's image, but the widget cannot tint cells, and it is not part of what the board itself knows. PictureBox already draws an overlay frame in paintEvent on top of m_image and never puts it into the image. I want the note to work the same way. showOverlayNote takes the area and the cells in twips, converts them to pixels with twipsToPixels, and stores a MarginNote in m_note. paintEvent then paints it after drawing the image and before the frame, clipped to the event rect, and only when that rect meets marginNoteBounds.

A few edge cases. If the text is empty, the area stays empty, so a call with tints and no text paints only the tints. If the new note is equal to the old one in text, area and tints, the call returns without an update, so writing the same digit again does not trigger a repaint. Otherwise the old bounds and the new bounds are both invalidated. The header exposes overlayNote() in pixels, so the tests can pin the text, the area and the order of the tints, check that the note is cleared, and check that a saved image's free area stays clean.